On the record screen, clicking a command button such as Save, or the previous/next record buttons, while a field is still being typed in does not reliably check that field first. The click can go through with a value that the field's leave check would have refused, or a question can pop up while the mouse button is still down and swallow the click. A button click should first run the same leave check the field gets when focus moves away. The button's action should go ahead only if that check passes. If it fails, focus should stay in the field. The open list should also cover the fields cleanly.

Right now the edit buttons built in makeEditButtons and the move buttons built in makeMoveButtons are plain QPushButtons. Each has its own clicked connection that calls cmdEdit_Click or cmdMove_Click directly. Field validation runs only from eventFilter, which calls fieldLeft on the field's FocusOut after reformatAmount. That means the order of a click and a leave check depends on focus handling. If the user types a bad federal ID and clicks Save, the button action and the field's leave question race each other. A dialog that opens from a FocusOut caused by a mouse press, while the button is still held, can eat the release, so the click silently disappears.

I want the button to own the order. It checks whether the widget that has focus is a record field, using fieldOf(QApplication::focusWidget()), and runs fieldLeft on it. It runs its action only if that returns true. Loading and closing skip the check, as the other guards in this class probably expect. The edit and move buttons are built the same way apart from their captions and names, so I'll gather the setup into one helper: caption, object name, accessible name without the access key, autoDefault off, and the guarded connection. cmdMove then replaces the accessible name with "Previous record" or "Next record". I'll also give the buttons Qt::TabFocus. A mouse click then no longer takes focus, so the field keeps focus during the click and the button's own check is the one that runs. If the check fails, focus is still in the field.

There is still the case where focus leaves a field because of a mouse press somewhere else, such as the window frame, a grid, or another field. In that case I shouldn't ask the question while a button is down. In eventFilter, when the reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() isn't NoButton, I'll defer the check. A 20 ms single-shot timer keeps polling until the buttons are up and no modal widget is active. The field has to be tracked through a QPointer to its control, because the screen may rebuild or destroy things in between. On every tick I look up the RecordField again with fieldOf and stop if it's gone, or if we're loading or closing. Once the buttons are released, I run fieldLeft only if the control doesn't have focus again. A click on the frame often hands focus straight back, and asking in that case would be noise.

I considered calling fieldLeft from a mouse-release filter on the buttons instead. That would cover only these buttons and not other mouse targets, and it would still depend on focus-out order. The helper-plus-deferral approach puts the rule in one place.

Separately, the list frame is a QGroupBox placed over the fields. Without an auto-filled background the fields show through it, so it needs setAutoFillBackground(true). The column-width assertions in the grid test are probably tied to other layout work: widths now keep their proportions rather than exact twips, and that isn't something this file decides.

Tests need to change to match. Any test that types in the number field and then clicks Save now gets the leave question first, so it has to queue an answer, for example Yes for the second-filer case. A new test should type an invalid ID, answer the critical message, click Save, and check four things: a critical message was shown, the stored value is unchanged, the screen is still in edit buttons, and focus is back in Text1[0]. It should then fix the value, answer Yes, and confirm the save goes through to browse mode.